When the USB cable is pulled while a request is waiting for its reply, the disconnect is ignored: the user sees a time-out later instead of the real cause. A real 17-byte chunk could also be taken for a port error. Any port failure should end the link at once, in any state, with its cause traced.

Today the port failure reaches the engine as a byte count. classifyChunk treats a count equal to kPortErrorSignal (17 bytes in the tests) as PortError only when link.awaitedReply is 0. While a reply is awaited the same count is ignored, so the request's timer expires later and reports a time-out. When nothing is awaited, a real 17-byte chunk is read as a port error. Dropping the awaitedReply guard would only make that confusion worse. So I am giving the failure an event of its own: the port owner gets onPortError with a PortFailure. The engine's onPortError becomes public, takes a reason that only goes to the trace, and the PortError kind leaves ChunkClass.

In the engine, a failure can now arrive mid-request. So I stop the identify, read-setup, sync and delete timers, since their time-outs would only follow the disconnect, and I hide the progress display. An active download must close without reporting an outcome first. I split closeDownload out of endDownload so it stops the download timers and updates the busy box without calling operationEnded. Realtime samples are still saved before the message. The frame and console hosts must forward the failure. Tests should pin that 17 bytes now classify as Ignore, and that a failure during a pending request or download shows only the unplug message, with no later time-out.